The main loop can only be driven through runUntil, which drains everything until a condition holds. Code that runs its own modal loop, like the window shared data's event processing, needs to dispatch events one at a time with a bounded wait. On a virtual clock this must stay deterministic.

Today the loop thread drives the main loop through runUntil, while runPending and runTimers drain in batches. runTimers holds the logic that moves a due timer past now with its phase kept, then calls it. A modal loop such as a processEvents with a maxEvents bound needs a single step. That step runs the oldest posted call if there is one, or else the most overdue timer, and otherwise waits up to timeoutNs. I am adding runOne rather than reusing runUntil with a done function that counts events. That counting approach would still run whole batches of timers per pass.

I factor the timer-advancing code out of runTimers into fireTimer so both paths share it. When the queue empties I drain the call descriptor under the mutex and clear mSignalled. I also read mTimerFd before firing, so the one descriptor does not stay readable for nothing. I re-arm timers after each event. On a virtual clock, runOne jumps to the earliest deadline only if it lies within the wait, and otherwise returns false without moving the clock. A test should pin down that order: calls first, then the overdue timer, the clock jump, and that the fd ends unreadable.